Converting text into a Python str sizes the result before any output exists. The caller has to guess the room. The str always starts as ASCII, so it must be remade wider as soon as the first slice holds a wider code point. A conversion that stops early may already hold a large allocation. I want the result sized and shaped from the output actually seen, with large results able to use huge pages.

Today `StrBuilder::Start(room)` makes the str before any units are seen. It uses the builder's starting `max_char_` and at least one code point of room, because `PyUnicode_New(0, ...)` is the shared empty str and must not be written to. `Append` fails when the units need more room or wider storage. `Reserve(units, n)` then either resizes to `at_ + n` or twice `room_`, whichever is larger, or makes a wider str and copies into it. The builder cannot choose its kind or room from data, and the caller must guess a room up front. That is the root problem. I could add a hint to `Start`, but it would still come before any output. I would rather make the builder lazy: `Start` goes away, the first `Reserve` makes the str in the storage the units need, and the caller passes the room.

`Append` must return false while nothing has been made, unless it is given no units. `Finish` must return `PyUnicode_New(0, 0)` when nothing was ever made. `Reserve` should take at least `at_ + n` and never less than `room_`. It then rounds up to fill the last huge page, guarding the arithmetic near `PY_SSIZE_T_MAX`. The room policy belongs to the caller, so the builder exposes `started()`, `length()` and `room()`. Tests should pin down several things: empty input gives an empty str, and a first slice that is not ASCII gives the right kind directly. A least-room mode should grow slice by slice and still produce the narrowest str Python would make, including surrogate pairs split across slices.